Today the Gantt chart's timeline pane does not behave like a Gantt chart. It does not draw task bars, progress, event-marker diamonds or dependency arrows over the work-time grid. Users also cannot drag a bar to move a task or drag its ends to resize it. The chart should render every task as a bar in its row, with its progress and links, and let users grab a bar anywhere on its height to move it or at its end grips to resize it. Host code needs drawing events so it can customise or observe this rendering.

Right now the chart constructor creates the task list, the splitter and a plain timeline, built as TKyrVexGanttTimeline(this, FNow). Nothing hooks that timeline's drawing or interaction. The generic timeline paints its own header cells, grid lines and items, which carry no task meaning. So there are no bars, progress, markers or arrows, and moving or sizing a bar is not wired to task scheduling. UpdateAppearance syncs unit width, row size and header height from the task list, but never sets how big the move and size hit areas of an item are.

I'd rather not pile drawing and dragging code into the chart class, which is already large. Instead I'll add two helpers that the chart owns through unique_ptr and exposes as Painter() and TaskMover(). The painter attaches itself to the timeline's OnBeforeDrawTime, OnBeforeDrawCell, OnBeforeDrawItem and related callbacks, and raises its own before and after events for bars, progress, markers and dependencies. The timeline becomes a chart-aware view subclass that takes the chart by reference. Both helpers must be built after FTimeline exists and after OnVScroll is set, but before SetInitialAppearance and BindProject, so the first layout and draw already go through them. Probably the mover also needs the view subclass, so it can route the timeline's keys and popup.

For hit testing, the move area covers the bar's height minus a small inset. That is the row size less 4, clamped to at least 1 so that tiny rows still leave something to grab. The size area width comes from the appearance's SizeAreaWidth. A test should grab the chart and check several things. Bar A sits in its item rectangle, inset by the margins. Its progress width is 40% of the bar, and B at 0% has no progress part. Marker M is drawn as a square diamond centred on its moment, never as a bar. The dependency arrow ends at B.